The fuzz target that feeds arbitrary byte arrays through every message renderer does not reach the monitor window's line handling. It never stores a message as a monitor line, shows it with the time, direction and hex columns, or runs it through the monitor filter. Those paths now carry the new sent/received marking and timestamps, so malformed or oddly sized input could crash them or display something other than what was received. I want them fuzzed with the same byte arrays, including the repaired ones.

The harness already builds each typed message and the SV access message, and checks that the expanded-text helper matches the typed message's Text(). That covers decoding but not the monitor store, where a message is kept together with a time and an echo flag and turned into a line on demand. I'll extend RenderAll with checks that need no second reference implementation. I append the message to a TMonitorLines with a fixed time and both flags true, and turn every column on. The stored line's Text must equal what AppendMonitorLine writes for the same inputs, and Message(0).HexText() must equal the input's hex, which proves the store keeps the bytes unchanged. I return early for messages longer than 255 bytes, since the line store probably cannot hold more. That still needs a look.

For the filter I want a condition that holds for every input. With the direction column on and the echo flag set, the line should carry "sent", so a text filter of "sent" always passes. Adding an address range of 0 to 65535 then makes acceptance depend only on whether MessageAddresses finds any address for the message's type. So Accepts must return true exactly when that Count is above zero. This ties the filter to the address extractor and will catch a mismatch between them. I'll also update the header comment, which says what the harness renders.